The operations journal keeps growing with no limit that an operator can set. The shared budget for incoming messages is also set high enough that hostile messages can push memory past roughly 300 MB. Both limits should be configurable security settings with conservative defaults.

The security settings table lists each setting's name, default, bounds and a one-line description. It has nothing for the operations journal, so the journal keeps every line no matter how much there is. I will add two entries: an operation count (default 20000, allowed 10 to 1000000) and a size in MiB (default 32, allowed 1 to 1024). Both descriptions say the same thing: past the limit, operations that moved no money are dropped early. The journal opener reads both values into its limits, and shifts the MiB value by 20 to get bytes. The actual dropping lives in the journal store, and I still need to check that it never drops a line for an operation that moved money.

I am also lowering the default for max_incoming_mib from 256 to 128, with the bounds unchanged. A message made of empty objects costs about three bytes of text per value but tens of bytes once parsed. A large text is held both as text and as a parsed value. So 256 MiB of budget can peak well above what the new hostile benchmark allows, which is 300 MB. The benchmark should pin down that peak, and tests should check the defaults and that values outside the bounds are clamped or rejected.